The AudioRecorder interface carries its own construction policy as static members: the test-set factory, the tone recorder under CORVANE_CALL_TEST_DEVICES, the desktop default. Anyone who includes the interface also gets that policy. Choosing which recorder to build should live apart from the interface. Behaviour must stay the same for the widget, the tests and the env switch.

Right now AudioRecorder declares static create() and setFactory() next to its virtual recording API, and it pulls in functional and memory for them. The implementation keeps a function-local static std::function. create() uses it when set. Otherwise it gives the tone recorder when CORVANE_CALL_TEST_DEVICES is "1", otherwise the desktop recorder, otherwise UnavailableAudioRecorder. So every consumer of the pure interface also depends on that selection logic. I'll move create and set into their own factory type with its own header. That keeps the interface header to the recording contract alone. I keep the selection order exactly as it is and only rename the internal static to recorderFactory.

Every call site then has to switch over. VoiceRecorderWidget's constructor does, and so do the AvModule, ToneRecorder, widget and GStreamer shell tests. This test's main() does too: it installs the fake recorder at startup and resets it to nullptr at the end. Each of these files now includes the new factory header. The existing tests should still pin down the priority order: an installed factory wins, the env var gives the tone recorder, and in an AvModule build you get the real QtAudioRecorder.